The graph window's title is drawn straight from the wine and filter names. When a wine file is damaged or comes from elsewhere, control characters in those names are drawn as boxes or break the line. They should appear as visible escapes, the way the text outputs and the report already show them.

DrawTitle builds the title by converting WineName and FilterName from Windows-1252 to UTF-8 and joining them with " - ". It then hands the result straight to canvas.TextRect. Nothing filters the control bytes a damaged or foreign wine can carry: an escape sequence, a newline, a tab. The painter draws them as boxes or breaks the centred title line. The report now passes its title through VisibleControlCharacters in the painter. For consistency I use that same helper here rather than stripping the characters or writing a local filter.

I apply it once, to the whole joined string, after the Win1252ToUtf8 conversion. That keeps the " - " separator as it is. Converting first means the escape is worked out on the UTF-8 text, the same way the report and text outputs do it. I should check whether a title-drawing test exists. If one does, it should assert that a WineName holding a newline or ESC byte reaches the canvas as escapes such as \x0A, with no raw control character left.